Start-up is slower than it needs to be. After the GL device is up, the desktop window first initialises the renderer and then loads the fonts. The backdrop photo is decoded and its bright points are sampled only at the backdrop's first draw. All of this happens one step after another on the UI thread. The photo decode and the font loading need no GPU, so they could overlap with renderer initialisation. The goal is a shorter time to first frame with the same visible result, the same failure messages, and a clean shutdown if the program exits while work is still running.

Right now `Backdrop::Load` calls `UsePhoto` with `LoadResourceImage(platform::kBackdropResource)`. `UsePhoto` creates the texture and then runs `SampleBrightPoints`, so the first draw pays for the whole decode and the sampling on the UI thread. The plan is to start that work early on its own thread and have the backdrop collect it later. A small wrapper around a `std::future` from `std::async` fits. `Take` should return an empty result if called a second time. The destructor needs no code of its own, because a future from `std::async` joins its thread.

The pending decode lives in a function-local static optional. A start-up hook fills it once, guarded so that later calls do nothing. `Load` takes the result and resets the optional. If the hook never ran, as in tests, `Load` decodes inline. A decode still running at exit is joined when the static is destroyed.

I split `UsePhoto` into an `Upload` that returns whether a texture now exists, plus two overloads. One overload samples the points itself; the other takes them as already decoded. An empty image must still clear the points and fall back to the grid. A test should pin down that the decoded points are kept exactly as given and not resampled, and that an empty decoded photo leaves no points and draws no backdrop quads.

The window start-up code then calls the prefetch and loads fonts through `std::async` around `Backend().Init`. That requires splitting `TextEngine::Init` into `LoadFonts`, which needs no device, and `CreateAtlas`, which runs on the UI thread. `g_text.Shutdown()` has to run first on the GL thread, so that the previous atlas is released there.